The sky-view tap test picks a satellite position too close to the edge of the wide field. That is where the centre found for a tap drifts further from where it was tapped. The test should choose an entry safely inside the view, so it checks naming and centring without being thrown off by edge drift.

The test SkyViewTapNamesTheEntryAndTheFieldCentresOnIt walks satSkyPath from index 2. It skips entries that are off the chart, lie within 20 pixels of the view's left, right, top or bottom, are index 20, or sit under a control. The form is changing around it: the bottom row moves down into the bottom band, and DrawField now draws the date line in the sky's own time. So the entry that first passes the filter can differ. Near the wide field's edge the centre computed for a tap drifts more, and a 20-pixel margin probably no longer keeps the chosen point where the centring holds closely enough.

I don't want to loosen the centring tolerance, because that would weaken what the test pins down. Instead I widen the margin to 30 on all four sides, leaving the other skip conditions alone. I'll also note in the comment why the margin matters. The test still requires some qualifying entry, so the path needs enough positions inside the tighter box.